The filter row computes its own min, max, mean and sigma from a run's sums, including a private guard that clamps a slightly negative variance. That duplicates statistics finishing done elsewhere, so the two paths can drift apart. Filtered-plane statistics should be derived exactly as the readers derive them for loaded data.

Today StoreRunStatistics takes a FilterRunStats and does the arithmetic itself. It casts min and max to double and divides sum by count for the mean. It computes the variance as sum_sq over count minus the squared mean, then clamps a negative variance to zero before taking std::sqrt. The readers probably need this same finishing step for sample data, and a shared helper for it, FinishStats in browser/readers/sample_stats.h, seems to exist already. Having a second inline copy risks different rounding or clamping between a loaded plane and a filtered one. I'll call FinishStats with the min, max, sum, sum_sq and the count cast to Extended, and copy its min, max, mean and sigma into the store. With that, <cmath> is no longer needed here.

The early return through RestoreStatistics stays as it is. I still need to confirm that FinishStats clamps a negative variance the same way and keeps Extended precision internally. A test should run a filter over a plane of nearly equal values and check that sigma comes out as 0, never NaN. It should also check that the mean and sigma match what the reader path produces for the same data.